When an update is applied with a SHA-256, the running application is already moved aside while the package is held for the digest check. That can include making a private copy of a large package. If the package can't be held, the update rolls back, though nothing needed undoing. The package should be taken before the application is touched, and a failure there should just restart the old application. Related gaps should close too. A prepared copy whose rename fails should not block every later update. A `current.new` that is not a directory should not be swapped in. Prepare should stop if the old `current.new` can't be removed.

Today `apply_update` waits for the process and decides whether to use a prepared copy. It then calls `move_current_aside`, and only inside `install_new_files` → `fill_from_package` does `hold_for_digest` run, when `options.sha256` is set. So `current/` is already gone while the package is opened, possibly copied to `paths.package_copy`, and held. If `hold_package` fails, `fill_from_package` returns false and we go through `roll_back`, which restores something that never needed to move. The application is also unavailable for as long as the copy takes.

I want the hold taken in `apply_update` before `move_current_aside`. If taking it fails, I launch the still-intact application with `--update-failed` through `launch_unless_told_not_to` and return 1, with no rollback. For that to work, the hold has to outlive the extraction. It can't be a local inside `fill_from_package` any more. It needs a small holder that `apply_update` owns: a `package_source` with the path as given (for log messages), the path actually read (the private copy when one was made), and the `package_hold_ptr`. `take_package` fills it. With no SHA-256 it just sets both paths to the given one and succeeds. Otherwise it holds, and on failure it logs with the message `hold_for_digest` used and returns false. `fill_from_package` then takes the `package_source` and reads `package.read`. It no longer needs `paths`. It reports "holds no files" against `package.given`, so the log never shows the private copy's name. `install_new_files` passes the struct through. `prepare_copy` calls `take_package` itself before filling `paths.prepared`, so prepare keeps the same hold-then-extract order it had.

I considered moving the whole extraction before `move_current_aside`. But the extraction writes into `paths.live` and needs `current` out of the way, so only the hold can move earlier. When `from_prepared_copy` is true, no package is read, so I skip `take_package` entirely and leave the default `package_source`.

`move_prepared_copy_in` has its own problem. If renaming `current.new` fails, the record stays, and the next apply probably picks the same copy and fails the same way again. Clearing `paths.prepared_record` through `clear_name` on that failure makes the next run extract the package instead.

`prepared_copy_mismatch` should reject a `current.new` that `entry_type_of` says is not a directory, before reading its record. A link there would be renamed to `current` and lead out of the root. The reason string is "it is not a directory". In `prepare_update`, `remove_prepared_copy` can leave something behind, such as a mount. Extracting into that would write into it rather than replace it. So after removal I check `is_present(paths.prepared)` again, log that it couldn't be removed, and return 1.

Tests should check several things. A package that can't be held with a SHA-256 leaves `current/` untouched, relaunches the old application with `--update-failed`, and exits 1 without going through rollback. A prepared copy that is not a directory is refused with "it is not a directory" and the package is extracted instead. A failed rename of the prepared copy clears its record. A prepare whose old `current.new` survives removal returns 1 without extracting. I also want a check that the "Extracting" and "holds no files" messages name the given path, not the private copy.